The router's tests only check that the key table has 40 entries and that no key repeats. Nothing checks what each key actually does when a window opens it: which form it brings up, which properties it sets, in what order and with what values, and which property it returns. A row that names the wrong form, skips a common property, converts a number differently or reads the wrong result would pass today. I want every row of the table covered through the same entry point the windows use, so a change to any one row breaks a test.

Right now the fixture has a test that puts every key from shell::TablaFormularios() into a set and checks that both the table and the set hold 40 entries. That proves the keys are unique and counts them. It proves nothing about behaviour. Each row drives shell::AbrirFormulario, which assigns properties to a form, shows it and possibly reads a property back, and none of that is checked per row. That is the gap.

My plan is one data-driven test with one expectation per key: the key, the form name that shell::BuscaFormulario should report, the row-specific properties in the order they are assigned, which group of common properties applies, and the name of the result property, empty if there is none. Every row goes through AbrirFormulario with the same arguments: RUC "20100458714", sValor "1234.6", sCasilla "483", historic true, correlative "002", and five elements chosen to exercise conversion: " 1500 " with spaces, "-20.5", "1", "0" and "E4". Reusing one argument set keeps the table readable and shows exactly which argument lands in which property. frmpergan's nCas should be 1235 and frmAnexo127's sTotal "1235", both from rounding "1234.6". frmAnexo108 should receive 1500.0 and -20.5 as numbers, while most detail forms get the raw strings. I chose one table over forty separate tests because the cases differ only in data, and a single loop with SCOPED_TRACE on the key still shows which row failed.

From the rows I see three groups of common properties. Every row sets sRuc first. "todos" rows then set iAccion to 1. Every group except "ruc" then sets bHistorico and sCorrel. The row's own properties come after these. The test builds this expected prefix and compares the complete ordered list of assignments, not a set, because order is part of what the windows depend on.

For results, the fake form should return a registered value for each result property: dTotal 5.0, sTotal "7", TxtTotalImp "9". There is one edge case. When the router assigns the result property itself, as frmAnexo127 does with sTotal, the value read back is the one it assigned, so the expectation looks in the row's own properties first and uses the registered value only if the property is not there. Rows without a result must return an empty string Variant. Every row must also show its form exactly once.

This depends on fixture helpers, RegistraTodos and a nota record with asignadas and mostrado, that reset per call and record assignments in order. They probably exist or are being added next to the fake forms, and I need to check that they compare Variant pairs with the same equality the assertions use. The test needs std::map for the results and std::find_if, so the file has to include map and algorithm.

The test also has to guard itself. It asserts that the number of expectations matches the number of table rows, so a key added to the table without an expectation fails immediately. Before calling the router it checks that each key resolves to a non-null entry with the expected form name.